In the voucher book, typing past twelve digits into an amount or tax cell has no well-defined outcome. The figure can grow beyond what the voucher and the summaries are built to hold. A thirteenth digit should be refused with a message that says amounts go to at most twelve digits. The editor and the cell should keep the twelve-digit figure, and that exact figure should be what gets saved.

Twelve digits is the limit the rest of the book is being fitted to. The display tests make twelve-digit amounts, taxes and excluded figures fit their columns, and absorption now compares amounts exactly rather than in single precision. That means 123456789012 has to round-trip without loss. The amount and tax editors have to enforce the same limit when someone types. A thirteenth keystroke should be rejected rather than truncated later or saved as a wider value. The user also needs to be told why. The box text is "金額は12桁までです。", so it names amounts as the limit. I apply it to the tax column as well because both hold the same kind of figure.

The test runs both columns through one case table, using member pointers to reach the right editor. For each column it clears the editor, types twelve digits and then one more. It asserts three things: the editor text stays at twelve digits, the cell shows twelve digits, and exactly two boxes appear. The first box is the limit message; the second is the save question, answered Yes. It then reads the April file and checks amount[0] or tax[0] for day 2 equals 123456789012 exactly. saveMonths() between cases resets the stored month so the second column starts clean.